In the barrel inspector's members list, a member who has set an emoji avatar should show that emoji, and a member with neither an emoji avatar nor a picture should show the plain disc. Today a member without an avatar can end up with the empty-seat emoji, which is meant for an unfilled place and not for a real person. That makes real members look like vacancies. Every avatar that belongs to an actual member should show either that member's emoji or the plain disc, and never the empty seat.

In BarrelInspectorViewController::updateMembers each member gets a new UserImageView (constructed with true), named "memberAvatar". When the member has a user, the code calls setUser and sets a display-name tooltip. The view's starting source is probably the empty-seat emoji. setUser probably only replaces the source when the user has an emotar or a picture. So a bare member keeps the empty seat. I still need to check that in UserImageView before I rely on it.

The fix with the least reach is to reset the source to an empty UserImageView::Source before calling setUser, and only for avatars made for a person. Changing the constructor default or setUser itself could affect other places that rely on the empty-seat start, such as vacant slots, and I don't want to change those. Resetting first and then calling setUser means an emoji or a picture still wins. Avatars without a user are untouched. I'll add a short comment saying why the reset is there.

The test builds a project with three members: a viewer, one whose emotar is sunglasses, and a bare one. It shows the inspector view, drains events, and collects the visible "memberAvatar" UserImageViews, expecting three. For "emoji" it checks that source() holds UserImageView::Emoji with the string U+1F60E. For "bare" it checks that the source holds std::monostate, the plain disc. A counter makes sure both branches ran. The test needs the UserImageView header and a helper like shown<>, which I assume already exists in this suite.